The "读取分" (read scores) action in the round menu queries handsets by group number. On setups where a group's handset hardware ID differs from its group number, it asks the wrong handset or none at all. The demo's groups, for example, use handsets 11–18. Each group's score should be read from that group's own handset, as sending already does, and booked on that group. The failure warning should name the handset that did not answer. Scores sent to handsets should all be rounded the same way.

Today readScores in RoundMenuScoreDesk collects only group numbers and passes them to HandsetScoreLink::readScores. readOne then uses the group number both as the keypad query address and in the "no hardware" warning. sendScores already takes GroupTarget entries that carry the handset ID, so reading is the odd one out. I'll have the desk build GroupTarget entries ({number, handset, 0}) for reading too. readOne will address keypadQueryRecord by target.handset and still hand the group number to `store`, so storeHandsetTotal books the value on the right group. The warning will name the handset. I'm reusing GroupTarget and ignoring its value field, not adding a new pair type, and I'll note in the header that the value is unused.

While here, the desk's conversions are inconsistent. changePoints uses lround, and syncScores truncates with int(g.score). I'll route all of them through handsetValue, which I'm moving into core numbers so both the desk and the display code can use it. It rounds half away from zero, gives 0 for non-finite input, and clamps to the int range. The serial branch keeps its qMax(0, …) floor. A test should let the fake keypad answer each query with the handset ID times 10. It should confirm that some groups' IDs differ from their group numbers, run 读取分 for all groups, and check that each group's stored total equals its own handset's ID times 10.